A backup fails its read-back check in one case. This happens when the archive stores no path information and two source files in different folders share a name. The library replaces the earlier item with the later one, so the archive holds fewer items than files packed, and the run reports a fault. That outcome is what the library was asked to do, so it should pass. A real shortfall or surplus of items must still fail the check.

Today completeAndCheck walks the new archive with LSP_GETNEXTITEM. It counts every item, the comment item included, and requires exactly packedFiles_ + 1. Without stored paths (PATH_INFORMATION = 1), and in the update overwrite mode, a second "notes.txt" lands on the same item name as the first and replaces it. The count comes up one short and the backup is declared bad even though nothing went wrong.

I will stop counting the comment item in items, so items means files only. Then I need a lower bound that cannot be fooled. I will record each packed file's base name in a std::set, packedNames_, in packOne after a successful pack. Items of different names cannot have replaced each other, so the archive must hold at least as many items as there are distinct names. A packed file that happens to be named like the comment item would collapse into the comment, so that name is subtracted from the set's size. Having more items than packedFiles_ is still a fault. The message now reports items directly. The header needs the set member and the set include.

A test should pack two same-named files plus one other, without paths and in update mode. It should expect success, a single archive holding the comment, notes.txt and other.txt, and the status "Completed - No Errors".